The game is two-player only today: someone has to be at the keyboard for both RED and BLUE. We want the computer to be able to take one side or both, at a chosen level, from the command line (--red cpu[:LEVEL], --blue cpu[:LEVEL], --seed N). This enables solo play, demos and headless runs.

Right now the game object holds the match, the KeyState polled each tick, and the fixed-tick and TickClock settings. The match is made once the bodies load. Nothing in it can drive a side: every move comes from the keys, or from a played-back input file. GameOptions is gaining optional ComputerLevel fields for red and blue and a seed that defaults to 1. The game needs somewhere to keep the thing that acts on those options. I add a member, `std::unique_ptr<ComputerSeat> computer`, next to the match. When it is null, players sit on both sides. That keeps the usual start-up exactly as it was. Making it a pointer rather than a flag on each side means one object can own the computer's state for either or both colours, along with its seeded random source.

The seat probably gets built when the match is built, since it needs the match to play against. The tick then has to ask it for moves on the sides it holds, in place of the keys. Recording and playback also need a look, so that computer moves don't land in the recorded player input. Tests should pin down three things. With neither option given, no seat exists. The same seed gives the same match. A computer-only run (both sides) goes through headless with fixed ticks.